The main-window tests are harder to keep steady than they should be. The log-in tab-order check shows and activates a real window and then waits for keyboard focus. Any other window on the display can take the focus, so the check fails for reasons that have nothing to do with the form. The icon-rescale check only counts actions, so it would still pass if the old icons were leaked instead of released. On top of that, the file carries its own log-capture helper and its own environment setup, which other test files likely need as well.

Right now this test file defines a LogCapture class in its anonymous namespace. It installs a Qt message handler, stores every line under a std::mutex, passes each line on to the previous handler, and counts the lines that start with a given prefix. Several tests use it: one checks the "cleanupMediaRecorderFiles finished, dir:" message and another checks "System locale:". The class-page tests use it too. initTestCase also does all of the environment setup inline: resources, font substitutions, XDG_DATA_HOME and XDG_CONFIG_HOME pointed into the temp dir, and the Config path override.

The tab-order test is the real problem. It shows the window, waits for it to be exposed, activates it, waits for it to become active, sets focus on lineEditT1User, sends a Tab key and waits for lineEditT1Passwd to take focus. Every one of those steps depends on the window manager and on no other window grabbing activation. That is the source of the flakiness. What the test actually cares about is the focus chain the form defines. So I will read the chain directly. From the user field I walk nextInFocusChain until I reach a widget whose focusPolicy includes Qt::TabFocus, stopping if I come back to the start. I assert that this widget is lineEditT1Passwd. Then I go one step further and assert that the next tab stop is pushButtonT1Enter, which also covers the hop the old test never checked. The window never needs to be shown. I'm comparing objectName because I'm reaching the widgets through the chain rather than by looking them up. The walk stops when it gets back to `from`, so a broken chain fails the assertion instead of looping forever.

The icon test currently calls addLoginLineEditIcons twice and then counts one action on the user field and two on the password field. Counting can't tell "replaced" apart from "replaced but the old QAction still alive". To pin down the release, I'll take a QPointer to passwd->actions().at(1) after the first call, call the method again, and QTRY_VERIFY that the pointer goes null. QTRY covers the case where the old action is freed through deleteLater. The counts stay as they are. If the production code only removes the old actions without deleting them, this test will fail. I still need to check how addLoginLineEditIcons disposes of them.

For the shared parts, I'll switch to a LogCatcher from a common test header, pulled in as "../common/logcatcher.h". The tests use it the same way as the old class: scope-bound, with count(prefix). I still need to confirm that it matches prefixes the same way and still forwards lines to the previous handler, so that test output doesn't change. The environment setup goes into prepareMainWindowEnvironment(m_tmp), which returns a bool that initTestCase verifies. That helper has to do everything the inline code did, including the temp-dir validity check and Config::setPathOverride to the config.ini path inside the temp dir. Its declaration probably belongs in "common.h" or a nearby header, and I need to check that it gets the config path right without access to the private configPath().

Once LogCapture is gone, the <mutex> include has no remaining user here, so it goes too. The anonymous namespace stays because FirstPaintText still lives in it.

In the end the tests should pin down three things: the tab-stop order user → password → enter button, taken from the form alone; that a rescale both replaces the icons and frees the old ones; and, through the shared catcher, the exact counts of the log lines these tests already check.